When later lines of a piece of code are moved to follow a reindent, a line that holds only a line splice (white space, a backslash, maybe trailing blanks) is left where it was. The code around it moves, so the formatter is not idempotent: every run shifts the surrounding text again against that line. Such lines should move with the code around them.

In moveLaterLines, a later line is shifted only when a token starts on it or a block comment runs on over it. The `shifted` vector is indexed by line, and the lexWhole callback marks the line where a token begins, after the previous token's end line. A line with only a backslash has no token, because the lexer treats the splice as joining lines. So it is never marked and keeps its column while its neighbours move by `columns`. On the next run the gap shows up again and the output drifts. The fix is to look at every line strictly between the previous token's end line and the current token's line, starting no earlier than line 2, and mark it when it holds a splice alone. To do that I need the byte offset of each line start, which I collect in the same loop that sizes `shifted`. The test itself belongs in a small helper beside spliceAtEnd. The lambda then needs `text` and the offsets, so it captures by reference.

Only lines between tokens are examined. A splice line inside a string literal that a splice continues falls within one token's span, so it stays put, and the line that a splice carries on is left alone as before. The tests should cover moving a brace's splice line left, moving a splice line with a blank after the backslash right while the continued line keeps its column, and leaving a literal's inner splice line unchanged.